The user editor lets someone enter a user-defined DCS code on a channel that will not keep it. The repeater holds such a code only while the channel decodes DCS, so the code is quietly lost. The user list and the editor can also show the channel's user-defined code on a user whose own code is in the list. OK on a user-defined code the channel cannot keep should be refused, with the reason shown. A listed code should always show as the user's own code.

Today ShownUser replaces a slot's receive code with the channel's user-defined code whenever the user receives DCS and the channel flags RxUserDcs for that slot. It does the same for transmit whenever TxUserDcs is set. Neither check asks whether the user's own code is in the list. PrepareUserCopy keys only on UserDcsSlot and the channel flags. So the list and the editor can disagree with what the user's own record holds. I'll put the rule in one place, as KeepsReceiveCode and KeepsTransmitCode in this header, and have both callers use it. The rule: DCS, a code the list does not hold (checked with CodeIndex), and the channel flag set. For receive, the slot must match as well.

For the refusal, I'd rather not duplicate the decode logic. OwnCodesKept copies the channel, stores the edited user in the slot and runs FollowStoredUser. It passes if the copy decodes DCS. If not, it refuses at RxCode or TxCode when that side is a user-defined DCS code. The edit command hands this to the editor through SetChannelCheck. Since the editor itself now accepts an own code even with CTCSS receive, tests should pin that. They should also pin the padding of short codes and the refusal text.